The X11 picture's shared-memory path keeps two segments and alternates frames between them. Only some puts ask the server for a completion report, and the code has to track which rows each segment has missed. That costs twice the image memory, and the bookkeeping is easy to get wrong. The server finishes with a frame well within the program's 18 ms frame budget, so the second segment gains nothing. The path should use a single shared segment and keep its rule that the server's copy is never overwritten before the server reports it done.

At present X11Picture owns two Segment objects. Before each frame, begin_frame picks the other segment if the server has reported it done, and otherwise reuses the current one. It returns the changed rows plus any rows that segment missed while the other was taking frames, using rows_to_copy over missed_. put asks for a completion report only when the other segment still has a put in flight and no report is already pending, which report_asked_ tracks. busy() is true only when both segments have an unreported put. The goal was to cut wakeups to one every other frame, but it doubles the memory and needs the missed-rows merging.

I'm replacing the two segments with one segment_. Every put asks for its report, and busy() becomes simply segment_.last_put != 0. note_completion clears last_put once the event's serial reaches it. begin_frame, missed_, current_ and report_asked_ all go, along with the buffer_rows include. copy_rows in the backend then writes exactly the changed rows straight into the picture. A single segment has no backlog of missed rows to merge, as long as the caller holds dirty rows until busy() clears. The backend probably already does that, but I should check. I could have kept two segments and asked for a report on every put, but then the second segment would only cost memory.

Tests should check three things. busy() is false before any put. busy() turns true after a shared put and goes back to false after a completion whose serial is at or above last_put. A completion with a lower serial leaves it busy.